The viewer is awkward for everyday use. A model seen earlier has to be found again through File > Open each time. The file on screen cannot be read again by hand after it changes on disk. There is no keyboard way to open a file or to go full screen. The window can be shrunk until the side panel is cut off and the drawing area is gone. The panel's check boxes and Center button give no hint of what they do.

Wanted:
- File > Open Recent, with files no longer on disk greyed out and a way to clear the list.
- File > Reload (F5), which keeps the current view.
- Ctrl+O for Open.
- F11 to toggle full screen.
- A minimum size that always keeps the whole panel and a usable drawing area.
- Tooltips on the panel controls.

None of this may take keys the view already uses.

Today the main window sets up a File menu with Open, Save As, Save Image As and Exit, plus a bare About item. None of these has a shortcut. The side panel is placed at a fixed rectangle of 185 by 401, and nothing stops the client area from shrinking below it. Reloading exists only for the watched first argument: ReloadWatchedFile holds frames, calls ReloadKeepingView with firstArgument_, and releases them. The window does not know which file is on screen or which Open filter read it. That is why a manual reload or a recent-files list has nothing to work from.

I start by giving the window a record of the current file and filter. The controls object is already built from a control set. I add a callback to that set so that, whenever a file is read in full, the window learns its path and filter index. The window then stores both, enables Reload, and rebuilds the recent menu. Recording into the recent list probably belongs in the controls or the settings. The window only reads TSettings::RecentFiles and empties it with TSettings::ClearRecentFiles, which still need a look.

For Reload I don't want a second copy of the hold/release dance. I pull it into one helper that takes a file type and a path, and both the watched reload and the menu reload go through it. For the watched file the type comes from SceneFileTypeOf. For the menu reload it comes from SceneFileTypeForOpen with the remembered filter, because a file opened through a particular filter should be read again by that same reader. This means ReloadKeepingView must take the type explicitly, and its other callers need checking. There are two guards: with no current file, Reload does nothing, and with a null type, the helper returns.

Open Recent is rebuilt from settings on aboutToShow, so whether each file still exists is checked at the moment the list is shown; missing files are disabled rather than dropped. Each entry works like Open with the filter stored for it. If no reader matches, it shows the not-opened message instead of failing silently. Clear empties the settings and rebuilds the menu. When the list is empty the submenu is greyed out. Entry text needs care in two places. An ampersand in a path must be doubled, or Qt treats it as a mnemonic. Only the first nine entries get a numeric accelerator; from the tenth on, the number is plain.

For shortcuts I choose keys that don't collide with the view. A, Q, S, D, F and C pan and zoom whatever the modifiers, and the arrow keys turn and pan, so Ctrl+O, F5 and F11 are clear of them. Full screen lives on an action added to the window rather than on a menu, so F11 works on its own and toggles between showFullScreen and showNormal. The minimum client size combines two things: the frame allowances plus a 64-pixel drawing area in each direction, and a height of at least the panel's bottom edge plus one. I keep the panel rectangle as one constant so the geometry and the minimum can't drift apart. I make the minimum a static method so it can be checked without building a window.

Tests should pin down the following. The recent entry text must escape "&" correctly and switch from "&N" to a plain number at the tenth entry. MinimumClientSize must be at least 401 high and equal to the width allowance plus 64 in width. Reload must be disabled until a file opens and must then re-read with the stored filter. A missing recent file must appear disabled, and Clear must leave the submenu greyed out.